The unspool filter is slower than it should be on long lines. Nearly all text it handles is plain ASCII, yet unmasking still examines every byte one at a time to find a "#" or a high byte. Masking copies a line character by character as soon as it holds a single backslash anywhere. The filter should move through ordinary text much faster while giving exactly the same output: markers turned back into parentheses, lone "#" kept, high bytes decoded from Mac Roman, and escaped parentheses masked. A test should show that rewriting happens at every position in a longer piece.

Right now `appendUnmaskedText` already copies in runs, but it finds each run's end by calling `needsRewriting` on every byte. Text without a "#" or a byte at 0x80 or above, which is most text, still costs one branch per byte. `UnspoolFilter::mask` has a `memchr` fast path for lines with no backslash. When a line has even one backslash, it falls into a loop that does a `push_back` for every character except the `\(` and `\)` pairs. So one escape anywhere makes the whole line slow.

For unmasking I want a helper that returns the next position needing a rewrite. It tests eight bytes at a time. It loads a word with `memcpy`, which avoids alignment and aliasing trouble, and XORs it with "#" repeated in every byte so each "#" becomes a zero byte. It then uses the usual `(v - ones) & ~v` test for a zero byte, ORed with the raw word, and masks with the high bits of every byte. If that result is nonzero, the loop stops and a byte loop using `needsRewriting` finds the exact spot. The zero-byte test never misses a real zero. Any false alarm from borrows, and any byte-order question, only costs a short byte-wise scan, because the word test just decides when to stop skipping. The byte loop also handles the tail of fewer than eight bytes. I prefer this to calling `memchr` for "#" and then scanning separately for high bytes, since that would read the text twice. The main loop in `appendUnmaskedText` then jumps from one rewrite point to the next, and its body stays the same except for the high-byte branch. For high bytes I'd append the result of `macRomanAsUtf8` directly. I still need to check that the Mac Roman header provides that in an appendable form.

For masking, the cleaner fix reuses the `memchr` that is already there. The loop finds each backslash in turn. Only when it is followed by `(` or `)` does it append the pending span since `copied`, then the marker, and move `copied` past the pair. At the end it appends whatever is left. The next search always starts at `at + 1`. After a match that position holds the parenthesis, so a pair can never overlap another, which matches the comment. A backslash as the last character, or one not followed by a parenthesis, is simply left in the pending span.

The edges I care about are a target sitting exactly at a word boundary, in the last partial word, at offset 0, and at the very end. The test should slide each target through a run of plain characters long enough to span several words. Each position gets checked with a close marker ("#$&" becoming ")"), with the high byte 0x8E becoming "é", and with a lone "#" that stays "#". The existing tests for tabs, NULs and line endings should keep passing without change.